Windows handle cleanup is written differently in each file that opens handles. The code that runs the archiver keeps its own private handle-closing helper. The file-existence check and the named-mutex lock close their handles by hand on every exit path. Each place also decides for itself whether a failed open means a null handle or INVALID_HANDLE_VALUE. I want one shared owning handle type in the Windows core layer, used by all three places. A failed open should be detected the same way everywhere, and every handle should be closed on every return, so early exits cannot leak handles.

The process runner defines, in its anonymous namespace, a HandleCloser functor and a UniqueHandle alias over std::unique_ptr<void, HandleCloser>. The closer skips both null and INVALID_HANDLE_VALUE, which is sound for closing. Validity checks are the weak spot: unique_ptr's bool only tests for null. So the job object is checked with !job, which works because CreateJobObjectW returns null on failure. The NUL files, however, are compared against INVALID_HANDLE_VALUE explicitly. Elsewhere, FileExists calls CreateFileW, compares against INVALID_HANDLE_VALUE and calls CloseHandle itself. CSharedLock::TryAcquireFile holds a raw mutex HANDLE and has to remember to close it on the ERROR_ALREADY_EXISTS branch.

The root cause is that there is no shared owner type, so each file reinvents one or does without. I could promote the existing unique_ptr alias into a header, but its bool would keep the null-only test. Every CreateFileW caller would still need a sentinel comparison, which is easy to get wrong. I would rather have a small CUniqueHandle class in core/windows/unique_handle.h. Its bool treats both null and INVALID_HANDLE_VALUE as empty, and it offers Get() to borrow the handle and Release() to hand it off. It should probably be move-only. With that, !nulIn || !nulOut replaces the explicit comparisons, and FileExists reduces to wrapping the handle and returning static_cast<bool>(h).

In the lock, the wrapper lets the ERROR_ALREADY_EXISTS branch simply return kHeld and leave the close to the destructor. The success path transfers ownership with m_mutex = mutex.Release(), so the member keeps its current raw-handle type and the existing release logic, which I still need to look at, does not change. One ordering detail matters. GetLastError is read right after constructing the wrapper, so the constructor must not call any Win32 function that could overwrite the last error. It should just store the pointer.

In the runner, the renames are mechanical: get() becomes Get(), and the process and thread handles from CreateProcessW are wrapped only after it succeeds. Locals are destroyed in reverse order, so the thread, process and NUL handles close before the job handle. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, closing the job last keeps the current behaviour of killing the tree when our final handle goes. The AssignProcessToJobObject failure path still terminates and waits through info.hProcess, and the WAIT_FAILED path still waits through it. Those raw uses stay valid because the wrappers own the handles until scope exit. The <memory> include becomes unnecessary once the local alias is gone.

The header itself needs writing and adding to whatever build lists the Windows core sources. The other two files need the new include. Other files that close handles by hand are probably worth a later pass, but I am keeping this change to these three.

A test for the wrapper should pin down a few things. A default-constructed wrapper, one holding null, and one holding INVALID_HANDLE_VALUE all test false. Release returns the handle, leaves the wrapper empty and does not close the handle. The destructor closes a real handle. FileExists should report true for an existing file and for a directory, because it opens with FILE_FLAG_BACKUP_SEMANTICS, and false for a missing path and an empty string. Acquiring the same lock twice should give kAcquired and then kHeld, and a handle-count check around the second attempt would catch a leak on that path.